The soundpack updater has no guard against a misbehaving web host. A host can send far more bytes than the file list says a file has, and the updater stores all of it. A host can also send one byte now and then and hold a download open for as long as it likes. Unfinished downloads left by an interrupted run stay in the pack forever. Links planted at the updater's scratch paths could steer writes outside the pack. A listed name could also pose as one of the updater's own temporary files.

Each file should be stopped at its listed size and at a per-file time limit, with nothing partial left behind. The next run should sweep up leftovers from earlier ones without following links. Scratch paths should never lead outside the pack, and temporary-looking names in the list should be refused. These behaviours need tests.

The updater currently hands each file to a `vorn_http_downloader` knowing only the file's name. Whatever body the host sends goes into the temporary file, and only afterwards is it compared with the list. The existing test fixture covers the list attacking the updater's own lock and manifest files. Nothing yet covers a host that lies about sizes or stalls. The downloader side is getting a body limit and a time limit. The updater will pass the record's listed size, clamped at zero when it is negative, and a per-file time limit taken from the site. These tests check that wiring from the updater's side.

For the oversized body, I send 4 MiB for a file listed at 100 bytes, in three framings. The first announces the length, the second has no length and ends by closing, and the third is chunked. This matters because the downloader detects each of them differently. After each case, the honest neighbouring file must still install. "liar.ogg" must not exist and must not appear in the manifest. The log must say the download failed, and no leftover temporary file may remain. I clear the list and check the log only from its position at the start of each case, so the three cases stay independent.

The slow host needs its own server. The existing route server answers all at once, so it cannot model this. I write a small threaded host that serves the compressed list in full. For any other path it announces 100000 bytes and then sends one byte every 50 ms. It stops when the client closes or sends anything. I first assert that the site's default limit equals `VORN_UPDATER_FILE_TIME_LIMIT_MS`, then lower it to 700 ms for the test. The cycle must still return the success wait, log the failed download and "0/1 files successfully updated.", and leave no file and no leftover. Checking that some bytes were dribbled, but fewer than 100000, shows that the time limit ended the download, not silence and not completion.

The download probe lives at "tmp/update.tmp" under the pack. There are two cases. In the first, a symlink already sits at that name. The update should replace it with a regular file, leave the victim's contents alone, and still install "a.ogg". In the second, "tmp" itself is a link to another directory. The cycle should fail with the failure wait and log "Unable to access temporary download file '…tmp/update.tmp', aborting update.". Nothing may appear in the linked directory, and the lock must be released afterwards.

For sweeping leftovers, I need to pin down the exact name shape so the sweep stays narrow. Temporary names are probably ".update-" followed by six letters or digits. Matching files at the top level and in subdirectories are removed. A name with a short suffix, one with a dot in the suffix, or one missing the leading dot is kept. A symlink of the matching shape must not be followed, so its target keeps its contents, and a real file like "weather/rain.ogg" still installs. My `leftovers_below` helper walks the tree with lstat and never descends through links. It flags any name starting with ".update-", which is deliberately looser than the sweep's rule.

Finally, a listed name such as "weather/.update-abc123" must be refused with a "Refusing file" log line, while "fine.ogg" still installs. Otherwise a later sweep would delete a legitimate file, or the list could collide with a live temporary file. Touching log lines also means record names get quoted through `vorn_log_quote`. I still need to check that the exact messages these tests expect match the quoted form.